If another process holds the email or SMS recipient databases when the application starts, the recipients are never loaded. The pages then show empty lists, and saving any other field on those pages, such as the SMTP host or the SMS flag, writes those empty lists back and erases the stored recipients. Recipients that could not be read should stay on disk until the user actually enters a list. Settings requests that carry an absurdly large value, up to many megabytes in one field, should also be refused as a whole rather than stored.

Today `loadRecipients` clears both output lists, opens the database with `DbConnection::ReadExisting` and returns quietly when that fails. It also ignores whether the `select` succeeded. A file that is busy beyond the connection's wait therefore looks the same as a table with no rows. The page is filled from those empty lists and sends them back on every save, and the setters probably rewrite the recipient table from whatever the request carries. So one unrelated edit after a startup under lock wipes the table.

The root cause is that the loader cannot tell "nothing there" from "couldn't read it". I'll have it return false, with a warning naming the path, when the file exists but its table cannot be read. A missing file still counts as read. The result goes into a `recipientsRead` flag on the email and SMS settings. On save, `mayRewriteRecipients` decides whether the table may be rewritten. I could refuse saving entirely, or retry the read on every save, but both tie unrelated fields to the lock. Rewriting only when the list plainly came from the user keeps host and flag edits working and leaves the file alone otherwise.

The edge cases sit in what the page echoes back. After a failed read it sends the empty lists, padded to one empty entry. So when the stored lists are empty, only a list with a non-blank entry counts as the user's own. When something is stored, any difference counts. Once a user list has been written, every later save should replace the table, including an empty list, which then stores a single blank row. Whether the bridge marks the recipients as read after a successful save still needs a look, because the last part of the behaviour depends on it.

In the bridge test I'll add `recipientsUnreadAtStartAreKept`. It saves two email recipients and one SMS number, then holds both files locked through `SqliteLockHolder` for 8000 ms, longer than two waits of three seconds, while `loadAllSettings` runs. It checks that `mailRecipients` came back empty. It then saves `serverHostaddr` and `smsFlag` with the empty lists the page would send, and asserts that the ini values changed while both tables kept their rows. After that, a real list replaces each table, and a following empty email list leaves the single blank row. This needs `tests/support/sqlitelock.h`, a helper that runs Python's sqlite3 to take exclusive transactions on the files. The core settings test gets a matching data-driven case. A lock held for a second is waited out and read. A lock held for nine seconds is not read, and the two warnings are expected.

The oversized requests belong to the same hardening. `requestIsObject` now refuses texts over `kMaxRequestText`, lists beyond `kMaxRequestListEntries`, long keys and long nested values, so the request as a whole is no request. `settersIgnoreNonObjects_data` already checks, for each of the five setter slots, that garbage, arrays and bare text change nothing. I'll add a row per slot carrying every key those slots read, with `senderAccount` set to twice `kMaxRequestText`. I'll also add one `handleSetEmail` row with a 20 MB `senderAccount`. Including `core/textformats.h` gives the test the limit, so the row tracks the constant rather than a hard-coded size.

What the tests must pin down is this: a failed read never leads to a silent rewrite from blank input, a user-entered list always wins, and an oversized request changes neither the ini file nor the recipient tables.